In debug mode, function 208 steps through the debugger, but the TGA number lookup (function 174) still runs the product's TGA function straight through. The user cannot step through it, and breaking off cannot fail it. It should behave like 208: stepped, and failing when left early.

VdiRunFunction currently holds the whole debug-mode logic inline. When g_bDebugMode is set, a debugger window is registered and the function is non-null, it builds a CVdiStepper over Store(), starts it, and hands it to the debugger. If the run has not ended it aborts it, then returns 0 or 1 from VdiErrorFlag(). Otherwise it runs a plain CVdiInterpreter. VdiTgaNumber builds its own interpreter with an owner record and never looks at debug mode, so function 174 ignores the debugger. Copying the stepper block a second time would let the two paths drift. Instead I'll lift it next to the window runners as VdiRunAsNumbered, taking a record source and an owner record, where 0 means the one the list names. Both callers then use it, and VdiRunFunction passes Store() and owner 0. The stepper's interpreter also needs the owner set.

A test should pin down that in debug mode the TGA lookup still yields "K012" when it runs to the end. When the debugger breaks off early, it should return 0 with the error flag set.